When the render queue runs out of memory while growing its entry storage, the allocation failure currently escapes as a raw exception with no context. It should instead report a clear runtime assertion saying there isn't enough memory to reallocate the render queue, so the failure is easy to diagnose.

ReallocQueue grows _entries by calling reserve with the current capacity rounded down to a multiple of BlockEntries, plus one more block. If that allocation fails, reserve throws std::bad_alloc, which propagates out of the render path with nothing saying which subsystem failed. I want to catch bad_alloc right at the reserve call and route it through ExecRuntimeAssert, naming "_queue" with __FILE__ and __LINE__ and the message "Not enough memory to perform RenderQueue reallocation". That matches how the project reports hard failures and gives a readable diagnostic instead of an anonymous exception.

I catch only std::bad_alloc, not everything, so other errors keep their current behaviour, and I need to include <new> for the type. What ExecRuntimeAssert does after reporting (abort or return) probably depends on its implementation and still needs a look. If it returns, the queue keeps its old capacity, and callers such as EnqueuePrim may then push past it anyway. A test should force reserve to fail, for example with a failing allocator or a memory limit, and check that the assert fires with this message.